The schedule store's save writes a fixed-name sibling file and can be led astray in shared, world-writable folders. It can follow another user's symlink, silently split hard links, or give up without a clear reason. Saving should refuse these cases and tell the user in Japanese why.

Right now save() writes its new file beside the target under the fixed name target plus ".rekova-save". It resolves the folder through QFileInfo. Its only failure reasons come from the existing messages, such as refusing a FIFO or device. I am moving to a randomly suffixed ".<name>.rekova-save-XXXXXX" name, tried up to a bounded count. That brings in new ways to fail. The longer name may not fit. Every candidate name may already be taken. Another user's link in a sticky folder must not be followed. A hard-linked file would leave stale content under its other names. The transaction layer retries an add a few times when the file is replaced mid-write, and then needs a reason. Reading can also run out of memory.

Each of these needs a user-facing reason. So the messages header gets a second messages namespace block with six declarations, and the implementations go in the matching source. The messages for the link and the name in the way use shown() so paths display consistently. Tests should check that each refusal comes back with exactly its message text, for example the hard-link count argument.